The generated Python type stubs for the chat module have no real signature or documentation for InvokeTool's constructor. Users see no accepted argument types in their IDE or type checker. It should show that InvokeTool takes a single `content` that is either a StructuredToolCall (headful JSON mode) or a str (headerless text mode), with a docstring and examples.

InvokeTool gets its constructor from its own MethodBlock, kInvokeToolConstructor, with the kInvokeToolNew slots. Its data-class block is registered separately through kBlockWithoutConstructor. So the stub machinery has nothing to derive a `__new__` signature from, and the constructor probably ends up untyped. The other data classes that were split the same way (ToolSpecJson, StreamingContent, ParseUpdate) are each getting a hand-written StubMethodBlock linked through StubBlockLink. I'll follow that pattern here so all the split constructors are described the same way. I won't try to teach the generic DataClassBlock path about custom constructors.

The parameter is a union of a class and a builtin, and I don't have a conversion whose stub_annotation yields exactly that. So I'll use stub_text with "StructuredToolCall | builtins.str" and declare the "chat" module so the import resolves. The kind is kConstructor, the return type is stub_class_of<InvokeToolClass>, the identity ties the block to the class, and the source location is "chat_public_impl" at __LINE__. I'm adding a docstring with an example for each form, since the two modes are easy to confuse. A stub-generation test should check that the emitted `__new__(content: StructuredToolCall | str)` appears in the generated stub, that its docstring is present, and that the chat import is emitted.